Sources sit in one flat pile of headers with names that do not say what they hold, such as "upgradeform.h", "serveur.h" and "formmain.h". Types carry names like TUpgradeForm, TServeur, TEPS and TFormMain. The code should be grouped into app, protocol and fleet areas, and the types should get descriptive names, so newcomers can find their way. Every program, tool and test must keep building and behaving exactly as before.

This test file covers the configuration page of the upgrade window: byte-for-byte ".cfg" text, typing, and Open and Save. It includes "configtext.h", "errors.h", "upgradeform.h" and "filenameedit.h" by bare name, and it builds a TUpgradeForm with two null arguments. Once headers move into app/upgrade and protocol, and the window class is renamed TUpgradeDialog, this file stops compiling. The only job here is to follow the moves. The behaviour under test must not change. The includes become path-qualified: app/upgrade/configtext.h, protocol/errors.h, app/upgrade/upgradedialog.h and app/upgrade/filenameedit.h. "bytetexts.h" keeps its bare name because it stays where it is. The m_form member, make_unique in init(), and the static configFilter() call in fileChoosersShowEveryFile all switch to TUpgradeDialog.

I leave the member name m_form and the test logic alone, so the comparison stays clean. The other users need the same kind of edit: main, the startup bench, the screenshot tool, the upgrade fixture and the soak harness. There, TServeur becomes TDatagramEngine, TEPS becomes TDeviceRecord, TFormMain becomes TMainWindow and TEpsForm becomes TPropertiesDialog. Serveur() on the main window becomes engine(). The build's include paths probably need a look so that these prefixes resolve. No new assertions are needed: passing unchanged is the proof that the rename is sound.